When flashing is done on an in-system target whose device definition has a system-reset command, reconnecting afterwards does not reliably reset the target and come back. The board resets its target when the reset bit is written and gives no echo for that write, so a reconnect that waits for a normal answer can stall or lose the board. After the flash, the reset should be sent and the board polled until it answers. Then a fresh connection should be made, and all waits should stay bounded. If the board never answers, it should end up closed rather than hang.

UsbReconnectAfterFlash has to deal with in-system devices whose Commands include FC_SYSTEM_RESET, mapped through a sequence to a control such as "RST" at 0x90, bit 0. I still need to check the present code path. Probably it either skips the reset or treats the control write like any other register write and waits for its echo. The board resets the target on that write and sends nothing back, so waiting for an echo is wrong. The write has to go out without expecting a reply, and the answer has to be polled for afterwards.

What I want on the wire is this. The control is read and the reset bit is set in a write to 0x90 with command byte 10 and bit 0 set in the last byte. Right after it comes a poll of the form 6,0,0,0. Then a CMD_IDENTIFY, since the connection after the reset is a new one and not a continuation. I prefer closing and reopening over reusing the old handle. After the target resets, the board's state is unknown, and a fresh identify proves it is alive and talking. Every wait in this path needs a ceiling so a dead board cannot hang the tool.

The test runs two cases against the simulated board, with resetControl configured at 0x90. In the normal case the board answers after the reset. In the silent case, faults make the board stop answering after the read of the control. In both cases I check the order of pipe-1 writes: reset, then poll, then identify. The simulated clock must advance no more than 20000 ms, and opens must be at least 2. UsbIsBoardOpen should be true only when the board answered, so a silent board leaves things closed instead of falsely open.